The school tree, the list views and the grids each sort texts with their own French QCollator. The lists read from the database, such as the translations, use yet another order. One text can therefore land in different places on different screens. Every list of texts should follow one French order, in which accents and case weigh less than letters and lower case comes first, and the header comment of the tree should say so.

Today the tree code has a local TreeCollator and ControlHelpers has a TextCollator. Both build a French QCollator. TTraductions::LoadItems orders the entries by the UTF‑8 bytes of ORIGINAL, which puts upper case before lower case and both before accented letters. So the school tree and the translation table can disagree on order. The header of this file also describes its order as "a French QCollator", which will no longer be true once the tree compares with a shared CompareFrench/FrenchLess from core/FrenchCollation.h. I prefer that shared function to handing one QCollator around. A plain comparison can be used in the model layer without widgets, and it states the tie-break rule itself (lower case first) instead of leaving it to the locale.

Equal texts still keep the school's order, because SortNodes stays a stable_sort. The node's operator< now uses FrenchLess too. Tests need to pin the new order down. In the translations test, "Classe" should come before "CLASSE" whatever their keys, so "classe" translates to "Class (mixed)". The full id order also changes. In the documents test, items are listed by name, and in another test a lower-case "admin" user sorts ahead of "ADMIN". Other lists read from the database probably need the same check.